In the update installer tests, the fixture setup cuts the HTTP read timeout to 1.5 seconds for every test, even though only one case needs it: a served file that never arrives. Other tests should run with normal client settings, so apply the short timeout only where it is needed.

Right now the fixture constructor sets http_.settings().readTimeout to 1500 milliseconds right after creating the server and the scratch folder. Every test in UpdateInstallerTest inherits that value. That hides how the installer behaves under its usual timeout, and it could make slower but legitimate transfers fail falsely. The only case that depends on it is the failing-download test when the served newslist.dat is held and never completes. Without a shorter timeout, that case would wait for the client's full default.

I'm taking the setting out of the constructor. In AFailedDownloadLeavesTheWholeInstallation, I'll set it only when failing.hold is true, after serveFile and before install(). Other failure modes in the same test should stay on default settings. I'll add a comment there so the local override reads as intentional. Other tests should still be checked, in case any of them relied on the shortened timeout. The test still has to show that a held download ends in an UpdateFailure and leaves the whole installation as it was.